The test helper that blocks a serial queue so netlink notifications pile up can crash or show use-after-free under sanitizers. Its queued blocking item keeps touching the helper's mutex, condition variable and flags after the helper is destroyed at the end of a test. The gate should stay correct no matter when the blocked item finishes relative to the gate's lifetime.

Right now QueueGate queues a lambda that captures `this` and waits on `changed_` until `open_` is true. The destructor calls `open()`, which sets the flag and notifies, and then the object's members are destroyed at once. The blocked item wakes after that. It has to take `m_` again as `wait` returns and check `open_`, then unlock `m_` when its `unique_lock` goes out of scope. All of that touches memory that may already be gone, because nothing in the destructor waits for the queued item to finish. The constructor's own wait on `entered_` is fine, since the gate is alive then.

I could make the destructor wait until the item acknowledges it has left. But that needs a second handshake, and it still leaves the item touching the gate during teardown. The simpler route is to move the mutex, condition variable and both flags into a heap-allocated State held by shared_ptr. The queued lambda captures its own copy of the pointer, so the state lives until both the gate and the item release it. `open()` and the constructor's wait then go through `state_`. A gate that is opened explicitly and then destroyed must still be harmless, and it is, because `open()` only sets an already-true flag again and notifies again. Running the existing tests under a sanitizer should pin down the fix.